The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, while some short single-statement `if`s are split over two lines. The code should have one uniform style so reviews and future edits stay free of formatting noise.

In this test helper file, `TempDir::file` and `file_exists` are one-line definitions with the body on the signature line. `TempDir::~TempDir` and `get_file` already put their bodies on separate lines. The same mismatch shows up elsewhere. `ConsoleWindow::file_error_box` is a one-liner. The file-output tests split short guards like `if (::geteuid() == 0)` followed by `GTEST_SKIP()` across two lines. The style I want is the reverse: function bodies always on their own lines, and a short `if` with a single statement kept on one line when it fits.

I'd rather express this as formatter settings and reformat the affected files than hand-edit them. Hand edits would drift again. Whether a formatter configuration already exists, and what it currently says, still needs a look. Nothing changes in behaviour, so no new test applies. A rebuild and a run of the existing suite should confirm that, and any format check in the build should then pass cleanly.